When a frame-exact AVI-to-STR run finds that the video's frame count differs from the selection's, the caller only gets a plain "don't go on". It cannot tell a user cancel from a refusal that has already been reported. It needs to know which one happened, so it can exit or word the result correctly.

Today ResolveFrameMapping returns a bool. A rebuild, kByTime, a settled kAuto or matching counts all give true. When counts differ and `goOn` is set, it shows kFrameCountDiffers and returns *goOn. Otherwise it asks OK/Cancel. A false from the preset answer and a false from the user's Cancel look the same, yet one is a reported failure and the other a cancel. The chooser interface is moving from bool to Status, and the converters now return Result<int> instead of an int plus c.Outcome. So this function should return Status too, rather than adding a second out-parameter: kOk on every success path, kFailed when `goOn` is false (the message has already been shown), kCancelled when the user picks Cancel.

The header needs base/status.h. I drop [[nodiscard]] on the assumption that Status already enforces that; this still needs a check. Every caller that tested the bool probably has to pass the Status through. Tests should cover all three outcomes: a rebuild or kAuto returns kOk and sets the mapping, a false `goOn` with differing counts returns kFailed, and Cancel returns kCancelled.